Several files each carry their own private helper for lower- or upper-casing ASCII text, and one also has its own whitespace trim. These copies differ slightly and have to be kept in step by hand. Case handling and trimming should come from the shared platform text utilities, so every caller behaves the same.

This test file defines a local lower() inside its anonymous namespace. It uses std::transform with a lambda that calls std::tolower on an unsigned char. The test that checks the refresh log, RefreshSendsTheSettingsWithoutQuestionOrMessage, lower-cases sim->logText() so the ":rfilter 8mhz" search ignores case. Other files repeat the same idea. The UI helpers have their own lower(), the signal-generator dialog has upper(), and the simulator parser has upper() plus trim(). Each is written a little differently. Since the platform Text header now provides toLower and toUpper, and the simulator already switches to trimBlanks from it, these copies can go.

In this file I remove the local lower(), include platform/Text.h, and call onex::platform::toLower directly on the log text. The match has to stay case-insensitive, because the instrument may echo the command in any case. I'll confirm that toLower accepts what logText() returns and gives back a std::string that find() can run on. The existing polling loop (up to 500 tries at 10 ms) already checks the result.